The registry helper sources are formatted unevenly. Some lines run past the project's column limit, and some short bodies and wrapped conditions do not follow the configured style. Bring this file in line with the formatter so that diffs stay free of layout noise and reviews are easier.

In RegAddin_SetInstallInfo, the call that writes the "Install" value through SetRegistryText with FieldText<sizeof info->installDir> sits on a single line that is longer than the column limit. The "Version" and "Build" calls next to it are short enough and stay as they are. The fix is purely layout: I break the argument list after the value name and align the continuation just after the opening parenthesis, which is where the formatter puts it. I won't shorten the template expression or add a local variable, because that would alter code to work around a style rule.

The other files in this pass get the same kind of whitespace-only reflow: wrapped conditions, a one-line function body, nested ternaries and test tables. Behaviour has to stay identical, so existing tests should pass unchanged, and no new test is needed beyond confirming the build and that the formatter reports no further differences.